The command-line tool refuses to print from a cut sheet and only says the feature is not available yet. Users want `tarnwick-cli print FILE` to print one cut (`--row N`) or every cut (`--all`). Each printed cut should be reported with the same cut-selector text the window shows, and a missing cut should get a clear message.

Today the header's `CutRow` holds the sheet fields, `MadeIn` and `QtyShown`, but not the selector text the window lists for a cut. The CLI's `PrintCutSheet` is a placeholder that always refuses. To print a cut from the CLI I need a per-row line to report, and it has to match the window's selector entry. So `ReadCutRow` should build `Entry` with `CutEntryText` from WIP, Style, Color, Waist, Length and LengthDesc. That has to happen before `ColorRule` rewrites Color, because the selector is built from the raw cells.

`ImportCutSheet` builds its "no cuts from row N" failure inline. The CLI's `--all` path needs that exact message, so I'm moving it into `NoCutsFailure` rather than copying the string. A `--row N` that lands on a row with an empty column 1 needs its own message naming the file and row, so I'm adding `NoCutInRowFailure`. Tests should check that `Entry` keeps the raw color and that both message texts match.